Drawing the rolling names over an underlay image is slower than it should be. Each frame comes about 40 ms after the last, so by then neither the underlay nor the target rows are still in the cache. The current prefetching mostly misses or comes too late, and it never covers the target at all. The per-byte blend also does more arithmetic than it needs to. I want the over-underlay path to be faster with the same visible results: a fully transparent pixel leaves the underlay untouched, an opaque underlay stays opaque, and no channel ever wraps around.

Today `write` walks each rect of the region row by row. When there is an underlay, it prefetches 512 bytes of the next row of the underlay, starting at the left edge. Inside `composeSpan` it then prefetches another 512 bytes just past each 64-pixel run of the same row. The target rows are never prefetched, even though `composeOver` writes them. A fetch for the very next row, or for the next run on the same row, has little time to land before it is used. Rows sit `bytesPerLine` apart, so the hardware prefetcher probably does not follow them across rows.

I plan to pass `composeSpan` a small struct holding four row pointers: this row of the target and of the underlay, and the row `kRowsAhead` (2) below for each. For every run it prefetches exactly `n * 4` bytes at the same x in both rows ahead, so the request matches what will later be touched and has two rows' worth of work to arrive. The row ahead is clamped with `std::min(y + kRowsAhead, within.bottom())`, against `within` rather than the current rect. That can fetch rows just outside the rect, which is harmless, but I still need to check that `within` also bounds the underlay, so that `underRow(ahead)` never points past its last row. Without an underlay the span carries nulls, the code keeps calling `composeFour` and it prefetches nothing. The header declaration of `composeSpan` has to change to match.

The blend now computes `colour + under - (under * alpha + 255) >> 8`. In SSE2 that costs two unpacks against zero, a `mullo`, an add and a shift for each half, then a pack, a subtract and an add. I want to precompute, per table entry, a 16-bit `keep = (255 - alpha) * 256 / 255`, rounded down. If I unpack the underlay bytes into the high half of each 16-bit lane, `_mm_mulhi_epu16` yields `under * keep >> 8` in one instruction. After that, a pack and a saturating `_mm_adds_epu8` finish the job. The scalar fallback becomes `colour + (under * keep >> 8)`. A `keep` of 256 still fits in 16 bits and returns the underlay exactly.

Rounding `keep` down means `under * keep / 256` never exceeds `255 - alpha`. Premultiplied colour bytes are at most alpha, so no byte should overflow, and the saturating add only guards against that. Rounding down has a cost, though: an opaque underlay's alpha would come out a little below 255. I fix that by replacing the colour's alpha byte with `255 - (255 * keep >> 8)`, which tops it up to exactly 255. At alpha 0 this gives 0, so transparent pixels still copy the underlay. At alpha 255 it gives 255 with `keep` 0.

The two parallel tables `overFour_` and `overAlphaFour_` become one `OverFour` entry, with 16 colour bytes and 16 `keep` words aligned to 16. `setColours` fills the colour bytes with `std::memcpy` and the `keep` words with `std::fill_n`, and `composeOver` reads both from the same index, so one lookup touches neighbouring memory. The aligned loads of `keep` and `keep + 8` depend on that alignment.

Tests should pin several things down. An alpha of 0 leaves every underlay byte unchanged. An underlay alpha of 255 stays 255 for every fill, stroke and opacity. No channel ever exceeds its alpha or wraps. The SSE2 and scalar paths give identical bytes. The partial group at the end of a run, where `n - b < 4`, blends like a whole one. And the last rows of `within`, where the row ahead is clamped, render correctly.